When the watch resets its local workout state, local notifications from that workout stay behind, both pending and delivered. A user can then get or keep seeing alerts for a workout that no longer exists. Resetting should withdraw every pending and delivered local notification.

Today resetLocalWorkout only clears name and workoutId and sets workoutStatus to the given status. Nothing touches the notification center, so scheduled or already delivered notifications outlive the workout. WatchDataSource gets its platform-facing behaviour through the Managers struct as std::function callbacks, remoteWorkoutData and workoutConfiguration, and it moves them into members in the constructor. I'll follow that pattern with a removeAllNotifications callback. The core stays free of a notification API and tests can inject a fake. Calling the notification framework directly from this class would break that separation.

The callback may be empty, for example when built through the Services-only constructor or when a caller doesn't set it. So resetLocalWorkout has to check it before calling. The callback is documented to clear pending notifications before delivered ones, so one cannot slip in between. The platform side must supply the real implementation where Managers is built. A test should check that resetLocalWorkout calls the injected callback exactly once, and that a reset with no callback set still works.